On a machine without a display, kelvoran fails badly for anything that is not a recognised picture option. A mistyped option, or a bare board name, makes Qt abort while looking for a display, so the user never sees the usage error or a hint. The command line should be checked fully before any window is attempted. Wrong usage gets exit status 2 on any machine. A window request on a headless machine gets a clear refusal that shows the equivalent `--export` command. Picture export should also give better failure messages. It should never overwrite a board or .zol/.zlp file, and `--export-dir` should create its folder when missing.

Today `main` first calls `WantsCommandLineOnly`, which scans argv for a fixed list of option names (export, export-dir, format, maps, help, version and their short forms). If one of them appears, `RunCommandLine` starts Qt offscreen and does the work. Otherwise a `QApplication` is built straight from argv, and `WindowFiles` parses whatever Qt has left. So any unknown option, a typo such as `--exprot`, or just a board name goes to the window path. Without DISPLAY or WAYLAND_DISPLAY, Qt dies there before our parser can say anything useful. A second problem is that Qt reads its own options from the raw argv, so a file named after "--" that looks like `-style` can still be taken by Qt.

The fix is to parse everything first, with no Qt application object at all. I'll turn the command line into a plain value (`CommandLine` with an action, the boards, the output, the format, the map folders, an error text and Qt's options) that `ParseCommandLine` returns. `main` then decides what to do from that value. A prefix scanner like the current one can't tell a typo from a file, and it keeps two parsers in step by hand. Qt's window options (-platform, -style, -geometry and the rest) have to be accepted, not rejected, so I'll register them as hidden options in the same `QCommandLineParser`. I collect them with their values and hand only those to `QApplication`, after the program name. That also answers the "--" problem, because Qt never sees the board names.

For the window action I need a check that a display can exist: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or `-platform` was given. If none of these holds, I print a refusal instead of starting Qt. The refusal suggests the `--export` command with a .jpg next to the first board. The names must come back through a shell intact, so I quote anything outside a plain character set. A name starting with "-" gets a "./" prefix so it isn't read as an option. Help and version move into the same dispatch. `--help-all` is checked through `optionNames`, since it is not the "help" option itself. The version constant probably moves to a shared header, so the window and the command line print the same value.

Export itself gets tightened. In single mode I refuse an output that is one of the boards, or any .zol/.zlp, before anything is read. This check probably lives in a new picture-target unit, along with the output pre-check and folder creation. The help text then says a bitmap for .bmp, and no longer "otherwise". `ExportOne` checks the output before reading the board, so a bad path doesn't cost a full read. Write errors are reworded from `EFCreateError`/`EWriteError`, or from what the disk reports, instead of the writers' bare file name. When a map is missing, the line also lists the folders that were searched, with trailing separators trimmed. Batch mode creates its folder first. It also skips a picture whose name would land on one of the input boards.

Paths now stay as `QString` in native form for display, and are converted with `FromNativePath` only where the reader and writer need it. The batch collision map is therefore keyed by native text. I have to keep exit codes exactly as they are: 2 for usage, 1 for any failed board, 0 otherwise. `--format` or `--maps` without an export mode must still be a usage error, while a plain board list becomes a window request.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should pin down usage errors (exit 2) and the headless window refusal with its suggested command. They should also cover refusal to overwrite boards, the "looked in" list matching `MapFolders` order, and folder creation. Permission failures only show up when the test runs as an ordinary user rather than root, so that needs a shared writable home and open test folders.